The fuzz harnesses keep their own process-wide scratch-folder class, which duplicates the temporary-folder helper the tests already use. The per-process scratch folders for the request and settings fuzzers should come from that one shared helper, so temp-folder handling lives in a single place.

Right now the request fuzzer's folder() holds a function-local static linepeek::fuzz::ScratchFolder. That class lives in the shared fuzz header. It builds a unique path through test::uniqueTempPath, creates the directory, and removes it with remove_all in its destructor. The settings fuzzer's iniFolder() does the same. The tests support directory already has a TempFolder in tests/support/temp_folder.h, so there are two helpers for one job. I'm deleting ScratchFolder from the fuzz header and switching both fuzzers to linepeek::test::TempFolder with the same stems. Its accessor is folder() rather than path(), so every call site changes, including the create_directories of "dir.txt" under it.

The comment about using a static with a destructor instead of an atexit handler still holds. That only works if TempFolder really creates the directory when it is constructed and removes it when destroyed, the way ScratchFolder did, so I need to check that in its source. Once ScratchFolder is gone, the fuzz header no longer needs <filesystem> or unique_path.h. Any other user of ScratchFolder also needs a look. I'd test that the folder exists during a run and is gone after a normal exit.